The write and report commands each carry their own copy of the routine that picks the configuration file out of the command line. The copies differ only in which options take a value. One shared version is wanted, so a fix or change to how the file argument is found cannot drift between commands.

Right now RunWrite has a file-local configurationFile in its anonymous namespace. It walks the arguments, skips the word after any option listed in ValueOptions (--port, --demo, --home), and returns the first argument not starting with "--". Otherwise it returns an empty string. RunReport has the same loop, but its ValueOptions are --pdf, --home, --done-by and --done-for. Since the only difference is the list, the list should become a parameter. CommandSession already has the static optionValue helper for argument parsing, so a static plainArgument beside it, taking the value-option list, fits better than a new free header. Each command keeps its own ValueOptions and passes it in.

Behaviour must stay identical. If a value option is the last argument, the skip steps past the end and the loop just ends. An unknown "--x" is not treated as taking a value. The write path still reports an empty result as the missing FILE.NVC. A test should check that a file given after "--port N" is found, that a value following a value option is never taken as the file, and that only options give an empty result.